The padded row tables have only kMaxLanes zero cells after the last row. The AVX-512 log-difference kernels are to load a window of 2 kMaxLanes cells starting at any lane's column. Near the end of the matrix such a window reads past the allocation. The tail padding has to cover that window so those loads stay inside zeroed memory.

Today padded_rows sizes its block as PaddedRows::kLead plus the body plus kMaxLanes. It also zeroes the last kMaxLanes cells of each table, on the assumption that the only overrun past the body is a last group's unused lanes reading into the next row. The AVX-512 kernels by difference will gather a window of 2 kMaxLanes cells starting at any lane's column, for groups whose cells fit in 16 columns, and spread it to the lanes by permutes. When a lane sits on one of the last columns of the last row, that window runs up to 2 kMaxLanes - 1 cells past the body, which is more than the tail covers.

The tail size should live in PaddedRows next to kLead, as kTail = 2 * kMaxLanes, with the struct comment describing the window. Otherwise padded_rows and the kernels could each hard-code their own constant and drift apart. Both the size computation and the trailing fill in zero_margins then use kTail, so every table (cells, and the log and inverse tables by difference) gets a zeroed tail of the new length. The test should cover every segment count on a narrow matrix, where the window path applies. It should also cover a wide matrix with columns taken far apart, where the window does not apply, and compare both with the scalar kernels lane by lane, including lanes on the final columns.